When the calendars cannot be read, the expanded calendar panel does not say why. Today it just shows "No upcoming events". That happens when the calendars folder turns out to be unreadable, when the calendar reader is damaged, or when access is restricted, including when the store only learns this after the app has launched. The user is left thinking their schedule is empty when the real problem is access. The panel should show the platform's own explanation of what keeps the calendars from being read, and it should update when the store announces a new status.

The panel should go beyond "No upcoming events" and say why nothing is listed. Its wording should follow the same explanation the settings notice and onboarding step use, whatever the platform reports as the access problem. The panel cannot work that explanation out by itself. The reason lives with the platform, for example LocalCalendarStore::accessProblem() for folder-based calendars. So the platform has to hand the reason down as a callable the calendar manager can consult.

I prefer a callable over a one-time string captured at launch. The problem can appear after startup: the store may learn through a status announcement that it is denied. The panel's text has to be worked out again when that happens, not frozen at construction. The manager already has setAccessProblem, and the settings context carries calendarAccessProblem. The app delegate's wiring probably needs to pass Platform::calendarAccessProblem through to the manager and settings the same way. That wiring still needs a look to confirm.

There are a few edge cases. Restricted access with no known reason should fall back to "Calendar access denied". A damaged reader should show CalendarFileReader::failureText. If full access is learnt after starting, the events should be listed and no notice shown. Those cases are covered in the calendar views tests.

At this level, the delegate test should pin down the end-to-end path. I build the fixture with full access and give it a calendarProblem string that the platform closure returns by capturing this. I launch, expand onto the calendar panel, and check that the current page is a visible CalendarExpandedView whose noEventsText() reads "No upcoming events". Then I set the problem text, have the fake store announce denied, and assert two things: the panel's text now equals that problem, and it shows the no-events view. This proves the delegate actually wires the platform's reason into the live panel rather than the default.